Every program and test entry point has to remember, by hand, which URL schemes to register before the application object exists. They already disagree. Some register only the player's scheme, some both the player's and the browser's, and one test uses plain QTEST_MAIN. Process setup before the application should be one shared step, so no entry point can drift from the program.

Today this interface-language test's main calls Player::registerSchemes() before constructing Application, mirroring the player's needs only. Other mains do it differently: the program mains call both Player::registerSchemes() and WebBrowser::registerSchemes(), the site test calls only the browser's, and the web browser test uses QTEST_MAIN with nothing at all. The cause is that "what must happen before the application object" is scattered knowledge. Adding one more registration or environment step would mean touching every main and hoping none is missed.

I want a single ProcessSetup::prepare() that every entry point calls first. I'll put it in its own platform/process header, not under Player or WebBrowser, so neither owns the other's setup. Here that means swapping the call and adding the include. The player.h include stays, because Player::setFilesDir is still used. The same swap goes into the road-test macro, and the web browser test gets an explicit main, because QTEST_MAIN allows a step before the application only through a static initMain() in the test class. Tests should show that player and browser pages still load under their schemes when either one starts first.